Damaged interior entries in index files are not always refused. When the first entry of a page over leaves has its last key byte lowered below the key it bounds, the entry sits below its child's last key. A seek then looks in the next child and misses the key, while a walk still shows it. If the new byte is printable, such as '!', this is refused as damage. If it is a control byte below the blank (0x00, 0x01, 0x1F), it passes. Such a separator should be refused whatever byte caused it, in both walk directions and in seeks.

Today the order checks skip any pair of keys in which either text key holds a byte below the blank. `out_of_order` and the comparison lambda in `check_shown_order` both test `shows_order` on each key on its own. The reason is sound as far as it goes. Some writers pad such text with blanks and others with zeros, so the order our seeks compute may not match the writer's. But the skip is too broad. A separator whose final byte became 0x00 differs from its child's keys at a position both keys hold. No padding rule can reorder two keys there, so the damage is plain, yet it is waved through.

I want to decide this per pair instead of per key. Two text keys show their order if both consist only of bytes from the blank up, or if they mismatch somewhere within their common length. Only when one key is a prefix of the other does padding decide, and then we stay silent. A collate table still disables the check, because the writer's table is unknown. When one or neither key is text, I fall back to requiring that each text key shows order by itself, as before. Both `out_of_order` and the lambda in `check_shown_order` need the pairwise version. Loosening the rule to ignore control bytes entirely would be the other obvious route, but it would raise false damage on honest files written with zero padding.

The test should damage the last key byte of the first entry on the widest page below the crown, at the offset each format uses. NDX keys sit after child and record, MDX keys after the child, and compact keys come first. It should try 0x00, 0x01, 0x1F and '!', and expect refusal from Walk, WalkBack and a seek for the keys below. NTX is skipped because its interior keys are real keys, not separators.